The console finds a VM by its managed-object id, but the library can only open VMs by configuration path. Today the console gets there by listing every running VM and opening each one until a VM reports the wanted id. On a server with many VMs this means a lot of needless opens. The found items from a VM listing should also carry each VM's id, so the console opens only the VM it wants. A contract test should show that the listed id and the listed path belong to the same VM.

Right now a found item answers only QOR_PROPERTY_FOUND_ITEM_LOCATION. VmSession::ListVmPaths collects those paths. FindAmong then keeps up to kOpensInFlight QorHost_OpenVM requests pending and checks each opened VM with HasId until one matches. Every VM listed before the target gets opened for nothing. I plan to have FoundItem also answer QOR_PROPERTY_VM_MOID when the listing gave an id, and to report QOR_E_UNSUPPORTED_PROPERTY when it gave none. Callers can then tell "no id known" apart from an empty string. The console then opens only the matching path. I choose this over keeping the parallel opens because the open-everything approach exists only to work around the missing id.

There is one edge case: a VM renamed between the listing and the open is no longer at the listed path. So the console should list again, a small number of times, before it gives up with kVmNotFound. A listing error or an open error still yields kSearchFailed.

JobRecorder has to collect found moids alongside the paths. In the contract test I rename vm-2 and remove vm-4 so the inventory is not pristine. The test then pins down several things: the found moids and paths match the simulator's VMs in order, and each listed path, when opened, reports the listed moid through QOR_PROPERTY_VM_MOID. An end-to-end check should confirm the console makes one listVms call and one getVm call.